When the training-expiry poll fails partway through a large set of due certifications, we need to know what the database holds afterwards and what the next poll does about it. Right now nothing checks this. Certifications are meant to be committed in batches. A failure should undo only the batch it happened in, and only whole certifications, so no certification is left with a partial set of queue or log rows. The next poll should then notify each remaining certification exactly once, with no duplicates for the ones already done. Without a check, a regression could double-notify clients or silently drop some of them.

The existing Notifications tests cover a failure before the log row is written, which leaves neither queue rows nor log rows. They do not cover a run large enough to span several commit batches. Certifications are committed 200 at a time, so a failure in the second batch is where the interesting behaviour lives. The first batch should stand, the failing batch should vanish entirely, and everything after it should be picked up later. I want a test that states this contract directly.

To force a failure at a chosen certification I can use a SQLite trigger, BEFORE INSERT on AutomationServer_Emails, that calls RAISE(ABORT) when NEW.ItemID matches one id. That is simpler than adding a fault-injection hook to the production code, and it puts the failure exactly where a real insert would fail. I create 450 trainings with kNotifiedOnly and a rule with CreateIssue = 0, so no issues get in the way. The refused one is at index 300, which is inside the second batch but not at its edge. ProcessTrainingExpiry should throw a DbError whose message carries "certification refused". If it returns normally, the test fails outright.

After the failure, the test checks the following. There are exactly 200 queue rows, and none with an ItemID past ids.at(199). There are 3 × 200 EmailsSent rows. Item 200 has no log rows and item 199 has its three. The log rows are matched on the "Item ID: n\r\n" text in EmailBody. The trailing CRLF stops id 12 from also matching 120 and the like. These checks are what make "whole certifications only" concrete.

Then I drop the trigger and poll twice. The second poll is there to show nothing gets re-notified. The checks are: 450 queue rows over 450 distinct ItemIDs, and 1350 log rows. Grouped by body, every certification has exactly three rows, sent to three distinct recipients (manager, specialists, client). The refused item in particular has its three. If the batching turns out to differ from 200 in the code, the counts will say so, and that needs a look before I trust the numbers.